The script command-line layer reaches for process-wide state. It gets the reader window through a global accessor, expands variables and evaluates expressions against hidden shared state, and gets its file-system access through an `Env*` that defaults to a global instance. As a result, a command or a link can't be run against a particular reader instance. A test has to set up globals before it can drive the layer. The wanted outcome is that parsing and executing a command line works entirely on an explicitly supplied reader state, and behaves the same as it does today.

Right now `ParseParameter` calls `ExpandVariables` with no context and `EvaluateExpression` with no random source, so both must be relying on shared state. `ExecuteCommandLine` sets and clears the view's in-command flag through `TheWindow()`. It also passes an `env` pointer, defaulted to `Env::Default()` in the header, down to `ExecuteCommand` for the file commands. Every caller that runs a link or a script inherits these globals.

The cause is that the globals were simply the easiest thing to reach. The executor and the link runner are being moved to a single reader context at the same time, so I'll make `ReaderContext&` the first parameter of both `ParseParameter` and `ExecuteCommandLine`. I'll drop the `env` parameter and its default. The header then only needs a forward declaration of `ReaderContext` and no longer includes `platform/env.h`. I'm dropping it rather than keeping it next to the context: two sources for the same dependency would invite mismatches, and the file commands can probably get their environment from the context through `CommandCall`, which I still need to check.

The behaviour has to stay the same. Quoted text still goes through variable expansion, now with the context. Text in the `~'...'` form stays literal. Empty text still gives no value. Everything else is expanded and then evaluated with `context.scriptRandom`, so a seeded script random source gives reproducible `random` results. The comment after `ExecuteCommand` still applies: EXIT may close the window while the command runs. So I re-read `*context.window` afterwards and call `HasView()` again before clearing the flag. I won't keep a cached view across the call. Since `context.window` is a pointer, I'm assuming it is always set whenever commands run.

Other code has to follow. `ExecuteCommand`, `RunExtension`, `RunScript`, `RunLoadedScript`, and the link functions in the script-links file all take the context and pass it along. `CommandCall` carries the context in place of `env`. Any other callers of `ExecuteCommandLine` or `ParseParameter`, such as tests and extension hooks, still need a look. Tests should build a `ReaderContext` with a fake window and then check four things. Parameters are typed with variables expanded from that context. Expressions use the supplied random source. The in-command flag is set during the command and cleared afterwards. When a command closes the view, the flag is left alone and nothing crashes.